A pass over every card on the server storage still goes to the server, even when the program keeps a copy of the cards at the workstation. That pass should read the local copy instead, as the lists of many cards already do. The tests that run whole-archive passes should use a server storage with a copy, the way the program actually runs.

This file is a test helper. ArchivioInUso empties the server, creates the schema and, unless a test hands in its own deposito, builds a plain DepositoServer on the connection. With DepositoServer::scorri about to read the workstation's copy, a helper that builds the storage without one would only exercise the server-side pass. The passes over every card in these tests would then never touch the new path. So the default storage should be built with a CopiaLocale. It needs a folder that belongs to the case and goes away with it. A QTemporaryDir member next to the CartellaDiProva does this, and I name the copy "prova". A test that passes its own deposito, such as DepositoCheSiFerma, which stops the server midway, keeps what it gives. I update the class comment to match.

The copy is built from the server state when scorri calls aggiorna. The cards are queued after the storage is built, so they should show up in the copy at the first pass, though the exact timing depends on aggiorna. There are two things to watch. A visitor inside scorri may call back into the storage, so m_leggeCopia must keep archivioDaLeggere and scorri from refreshing the copy underneath the read. An old server without xid8 has no change marks and now falls back to reading the server. The server test should check that a storage with a copy visits every card, stops when the visitor asks, and leaves the copy file behind.